A random draw over a range wider than 32768 values never goes more than 32767 above the low bound. For example, asking for a number from 0 to 100000 always gives something below 32768. Anything that draws from a large range is therefore quietly biased toward its start: a composed word from a pool of 80,000 characters, say, or a shuffle of a very large block. Draws over wide ranges should reach the whole range. Draws over ranges of up to 32768 values should stay exactly as they are today, so that seeded sequences already relied on do not change.

Today `randomInRange` normalises its bounds and returns early when they are equal. Otherwise it returns `a + nextRawRandom() % (span + 1u)`. A raw output lies in 0..32767, so the remainder can never exceed 32767, whatever the span. The existing test `NeverReachesBeyondLowPlus32767` even pins that ceiling down. That is the whole cause: one raw output carries only 15 bits, and the range's size never decides how many outputs a draw spends.

My fix is to make a wide draw spend two outputs. I will put the draw behind a small `rawBelow(n)` helper. It takes one raw output. When n is larger than the one-output range of 32768, it multiplies that output by 32768, adds a second output, and returns the result modulo n. The first output is the higher part. I keep the single-output path for every n up to 32768 rather than always drawing two outputs. That choice leaves every existing small-range sequence untouched: `randomInRange(0, 32767)` must still consume exactly one step. Any caller that counts steps, or tests that replay a seed, then keep working. The boundary matters. A range of exactly 32768 values is one output; one of 32769 values is two. The combined value is at most 2^30 − 1, so it fits in a `uint32_t` with no overflow.

Other draws that build on the generator have to agree. The shuffle's `drawsForBlock` batches raw outputs through `nextRawRandoms` and reduces them with a reciprocal instead of a divide. For a block larger than 32768, that batch would reproduce the old truncation. So for such blocks I will take each draw through `rawBelow` instead and keep the last draw at 1. I also need a reciprocal-based reduction of two outputs, `twoOutputsBelow(r1, r2, n, reciprocalOf(n))`, so that wide reductions can avoid a divide. It has to equal `(r1 * 32768 + r2) % n` exactly. `composeWord` should be checked to confirm it draws each character as `randomInRange(1, size)`, so that it inherits the fix.

The tests should pin the exact arithmetic against the known raw sequence 41, 18467, 6334, 26500, 19169. A 100000-value range gives `1 + (41*32768 + 18467) % 100000`. A following 32768-value draw must then take only the next single output, 6334. A 32769-value draw combines the two after that. A second fresh thread should cover the default full range, a 2^30-value range and a high-only bound, with the counts of steps consumed lining up. A statistical check replaces the old ceiling test: over 100000 seeded draws from 0..100000, the maximum should exceed 99000. `twoOutputsBelow` needs its own test against plain remainder. That test covers the edge values 0, 1 and 32767 for the first output and 0 and 32767 for the second, at n just above 32768, at 100000, at 2^30 and at 2^31 − 1. It also runs a million random triples.

Beyond this file, the shuffle's large-block test should add a count above 32768, such as 32770. The word-composition tests should cover pool sizes around the 32768 boundary and show that the upper half of an 80,000-entry pool is actually reached.